The sample() tool translates Python arguments and C++ failures on its own. Its integer checks, its read-error construction and its catch-all for internal faults all duplicate what the reduce_stl_points() entry point already does. The sampling driver, the reader's error type and the key helpers now live in their own places, and the driver reports a read failure and a zero-area mesh as separate outcomes. The tool should be rebuilt on the module's shared boundary code. Its Python-visible behaviour must be kept: argument errors, MemoryError for impossible sizes, OSError with the filename, and RuntimeError for internal faults.

Today sample() returns a raw PyObject* and builds its exceptions by hand. A local to_unsigned turns n, method, normals and seed into unsigned 64-bit values and raises TypeError or ValueError with the argument's name, or OverflowError. The path goes through PyUnicode_FSConverter into bytes, and from those bytes into a PathText. A failed read becomes OSError(errno or None, message, filename) through raise_read_error. sample_entry has its own try/catch. That block passes abi::__forced_unwind through, maps bad_alloc to MemoryError, and maps any other fault to a RuntimeError prefixed "internal error in sample()". All of this is a second copy of what the reduce_stl_points() path now gets from shared conversions and a guard.

The driver has also moved. It is now sample::sample_stl, and its outcome is a variant of a point count, mesh_io::ReadError and NoArea, not a SampleFailure with a kind. Key derivation is random::derive_sample_key and random::os_sample_key. So this file has to change anyway, and I would rather make it speak the same Outcome<PyRef> / PendingException language as the call path than patch the old helpers.

I could keep to_unsigned and raise_read_error local and only rename the types. That would leave two policies for the same failures, and they would drift apart. Instead, sample() returns Outcome<PyRef>. Argument failures come back as PendingException: deferred TypeError or ValueError, or fetch_pending when the interpreter already set one. Conversions go through boundary::to_u64 and boundary::path_text. The read error goes through boundary::read_error with an empty prefix and the filename. The call path passes its Russian prefix and no filename, so the one helper serves both. sample_entry shrinks to boundary::guard with a SampleFaults policy. That policy keeps the exact RuntimeError wording, with and without a message, and supplies the double-fault text. The oversized-result check now throws std::bad_alloc, which the guard turns into MemoryError, and bytearray and tuple creation go through boundary::checked.

Several things need a careful look. The size check must still divide before it multiplies. points greater than PY_SSIZE_T_MAX / BYTES_PER_POINT is tested first, so points * BYTES_PER_POINT cannot wrap. The method and normals bounds become "at least METHOD_COUNT" and "at least NORMALS_COUNT", which equal the old "greater than 1" and "greater than 2". When seed is None, the OS key is still drawn inside the lock-released region. A zero result with a nonzero count still shrinks both bytearrays to empty. I also need to check three things about the boundary helpers. First, whether to_u64 names the argument the way to_unsigned did; if not, messages lose "n must be an int". Second, whether path_text treats undecodable names the way FSConverter did. Third, whether read_error still picks the errno subclass, such as FileNotFoundError, and carries the filename.

Other code moves with this. The reduce call site now reports read failures through read_error with its fixed prefix, since ReduceOutcome has become an Outcome. The tests switch to mesh_io::PathText and outcome.ok()/value(). Any other user of reduce/sampling.h or stl::ReadError probably needs the same rename.

Tests should pin down the following:
- TypeError for a wrong argument count.
- ValueError for method 2 and for normals 3.
- The error types for negative and for too-large n and seed.
- MemoryError for a huge n, with nothing allocated.
- FileNotFoundError for a missing path, with the filename attribute set.
- ValueError carrying NO_AREA_MESSAGE for a surface sample of a flat mesh.
- Empty bytearrays for a mesh without faces.
- Identical output for the same seed.